For 2D spores, the quick notation gives only length × width and leaves out Q, the length/width ratio that mycologists publish alongside the size. The notation should end with Q, summarised in the same form as the two sizes, so the line can be quoted as it stands.

Today, for 2D spores, `Notation` builds "Lxl: N= … ; form; (min)…(max) x (min)…(max)" and stops after the width. Q is not summarised at all, even though the per-spore ratios can be derived from the same measurements. I want to append " ; Q = " and then Q in whatever form `NotationEclair` selects. The ratio should be taken per spore and then passed through the same summary as L and W: dominante, D1–D9 or m ± sigma. Dividing the length summary by the width summary would be wrong, because the ratio of deciles is not the decile of the ratios. Q should also use the same `fDecimal` format as the other numbers. The CSV export writes this notation too, so its expected "Lxl:" line should probably gain the Q part.

For the test I keep the existing grid, where Q runs k / (2.05 + 0.25 k) for k = 1..11. In the dominante form, the dominante keeps all its decimals, so a full-string match on Q would be brittle. There I only check the prefix up to "Q = (". I then switch to form 1 and check the whole line, where Q reads (0,4)0,5-2,3(2,3). The m ± sigma and bare N= checks stay as they are.